The transit calendar window is slow once a computation finds many passages. The timeline repaints every row on each update, even rows that are scrolled out of sight. It should follow the list without making the window stutter, and should only draw what can be seen. A double-click on a passage should set the main window's world date in the same timezone and then compute, exactly as a click on Compute would.

Right now frmCalendar::Open takes only a showWorldDate callback. The main window's lambda sets the date row and then calls cmdCompute_Click directly, so the calendar cannot press the real Compute button itself. I'll change Open to take the main window's Compute QPushButton together with a setWorldDate callback. The double-click sets the date and then clicks the button, which runs whatever is connected to it. A null button has to be allowed, because the existing test passes nullptr. The new test should check that one double-click gives exactly one click, and that the date set has the expected year, month, day, half-hour index and timezone index 26.

For speed, CalendarTimeline::paintEvent will work out the first and last rows from the event's rectangle and draw only those. Rows are clamped to zero and to the size of the passage list. Refreshing the timeline after every slice during the computation is probably wasteful, so I'll add a RefreshTimeline helper paced by a QElapsedTimer member, with an interval of kTimelineMs. FinishComputation should still refresh at the end so nothing stays stale. I'm also pulling the per-passage filter test out into Shown, so that AddPassages and ApplyFilter share it instead of each repeating the check.